Feed list items with captions in scripts that need taller lines than the base font, such as Thai, Devanagari or stacked diacritics, or that fall back to other fonts, get clipped top or bottom. The row height follows only the primary font's line height, and the text is drawn against that height. Each row should be tall enough for the glyphs its caption actually uses, with the text vertically centred, so that captions stay fully readable in every script.

Right now sizeHint ignores the index and returns the larger of ItemHeight and option.fontMetrics.height() plus twice Margin. paint sets option.font and calls drawText with AlignLeft | AlignVCenter on the elided caption from ShownCaption. Both rely on the primary font's metrics. When fallback fonts or tall scripts draw the caption, the real ascent and descent exceed that, so glyphs spill out of the row or get cut off. The fix is to measure the line as it is really shaped. In sizeHint I use the DisplayRole text to find the height of the fonts that draw it, through DrawnLineHeight with option.font. In paint I measure the elided caption with MeasureLine, build a rect of exactly that height, centre it vertically on textArea, and hand it to DrawLines with its baseline and TextDirection(caption), so RTL captions still lay out correctly. These helpers probably live in a shared text-drawing unit and still need a check that they exist and agree with each other.

Shaping a very long address on every sizeHint call costs time, and only what fits on one line matters, so I cap the measured string at 256 characters with left(). That can miss a tall script that appears only beyond 256 characters, which I accept. ItemHeight stays the minimum. Tests should check that a row holding a tall-script or mixed-script caption gets a taller sizeHint than a plain Latin one, that Latin rows keep their old height, and that the drawn line stays centred within textArea.